When an outside converter succeeds, for example easyxmid turning a MIDI file into an XM, whatever it writes to stderr is either lost or buried among ordinary log lines. Yet what such a converter says on success is usually about what its XM could not hold, such as a song cut at 256 patterns. Those lines should appear in the job's log as warnings, also in quiet mode, so users learn that their song was changed. The outside-converter test should check this.

Today the outside-converter test table records, for each case, the input name, the converter's script, the arguments it expects, the failed job's log or none, the machine count and the output name. For a job that succeeds, it checks the machine count, that the output exists and that no scratch is left. Nothing checks what a converter says while succeeding. The log code now passes whether the converter succeeded to log_converter_lines. That should turn each line a successful converter prints into a forced "Warning" line, so the test has to pin that down.

I'm adding one more field, said, that defaults to nullptr, so the existing rows stay as they are. The easyxmid case that writes the prepared XM now also echoes "easyxmid: song cut at 256 patterns" to stderr. It expects "\nWarning: easyxmid: song cut at 256 patterns" in the log, and the output name has to be spelled out before said. In the success branch, I compare r.log.find("Warning") with r.log.find(c.said) + 1 when said is set, or with npos when it is not. This one comparison checks three things. The warning exists, it is the first "Warning" in the log, and it starts right after its newline. When said is not set, no warning may appear at all, which guards against a quiet converter producing false warnings.

One edge case: if said were missing from the log, find would return npos, and npos + 1 wraps to 0. That can only match a log that begins with "Warning", which the leading newline rules out. So the check still fails as it should. Printing r.log on failure makes any mismatch easy to read.